The tests that check refused dialog settings address dialogs and controls by bare numbers such as 101, 102, 1014 and 1015. To learn which field a case fills, a reader has to look each number up in the dialog layouts. The layouts and the other tests use the same raw numbers, so a renumbered control could silently break the match between a test and the field it means to fill. I want these tests to name each dialog and control by what it is, using the same names the dialog layouts use. The cases and messages they check should stay the same.

Today the refused-settings tests call expectRefused with a dialog number, the command to start, a list of control ids to tick, and a series of cases. Each case pairs field values keyed by control id with the error text that should appear. Every dialog number and control id among these is a literal. The calculation dialog is 101 and the study dialog is 102. The replications field is 1014 and the population size field is 1015. A case like "set 1008 to 0 and expect the components range error" only makes sense after checking the layout table. The layout table itself lists the same literals next to the captions, so the meaning sits in one place and the tests repeat the numbers blindly.

The fix is to use the shared dialog-id header that the layout code and the other dialog tests now include. In the layouts, the controls and dialogs carry names such as dialogCalculation, dialogSimulation, idReplications, idPopulationSize and idMaxComponents. The calculation dialog has its own calc-prefixed set, for example idCalcExactness, idCalcBic and idCalcMaxComponents. In this file I include windows/DialogIds.h and replace every literal with its name. The mapping has to be exact. 1002 in dialog 101 is the BIC radio. 1005 and 1009 are the NPMLE radio and the from-dataset radio. 1026, 1027 and 1029 are the interim, samples and evaluate checkboxes. 1016 is exactness, 1025 is the number of counts and 1030 is the bootstrap replications. In the Poisson-gamma dialog, 1033 and 1032 are kappa and alpha. I'll check each of these against the layout table rather than trust memory.

I could instead keep local named constants in the test file, which the layout code also seems to invite since it has a local alias for noControlId. That would only copy the numbers into a second place that can drift. The point is one source that both the layout and the tests read. I also keep the values the tests type into the fields unchanged, strings like "0.001", "x", "-1" and "2000000000". I keep the expected messages unchanged too, including the shared maxComponentsRange text. Only the addressing changes, so the behaviour the tests pin down stays the same.

There is one subtlety. The simulation and bootstrap dialogs share control ids: idNpmle, idReplications, idMaxComponents and the print checkboxes appear in both the 102 and 105 cases. The calculation dialog uses a separate set, whose values are 1000 to 1004. So idMaxComponents must not stand in for the calculation dialog's components field; that one needs idCalcMaxComponents. The memory-limit case goes through the bootstrap dialog's replications field, so it becomes dialogBootstrap with idReplications. Its skip when physical memory is unknown stays as it is. Some calls get longer, so I'll rewrap them within the line limit.

For tests, this file already is the test. Success means every case still drives the same field and still sees the same error. The layout test that checks a caption for each named control backs this up, because a wrong constant would move a value into a field with a different caption. Running the whole suite after the rename, together with the layout and Simu tests that make the same switch, should show no change in results.